The stereo burst generator that writes distinct-looking stem lanes for the demo/test setup is private to one program's anonymous namespace. Other tests that need the same fixture audio can't reuse it. It should be a shared test helper, with identical output.

Right now the `main` that builds a fake song folder defines its own `shaped(seed, seconds)` in an anonymous namespace. It makes 22.05 kHz interleaved stereo. Each seed gives its own envelope and carrier pitch, and the right channel is 0.8 of the left. That file already calls `test::writeStemWav` from the shared test header, so the natural home for the generator is next to it in `brisola::test`. Its name there will be `shapedStereo`, which says more than `shaped` once it is no longer local. I'm keeping the body exactly as it is so the generated WAVs, and anything that looks at them, don't change. Seeds 0–3 for the stems and 5 for the mix audio stay the same.

Moving it means the header needs `<cmath>` for `std::pow`, `std::sin` and `std::fabs`. The `main` file loses its own `<cmath>` include and its local definition, and its two call sites become `test::shapedStereo`. The function has to be `inline` like `writeStemWav` so the header can be included in several test files. `M_PI` is probably still available through the existing includes, but that's worth checking on every platform we build on. A test should confirm that the frame count is `seconds * 22050`, the output is interleaved in two channels, and different seeds give different samples.